The command-line help of kestrel-align no longer matches how a headless run behaves. The --any-pose entry does not say that -t, -q and -y are refused with it because it sets its own. The --max-seconds and --icp entries suggest that ICP refinement follows any run, including one that was stopped. The help should say exactly when these options apply, so users are not misled.

Today the run options table describes --any-pose as searching in any orientation with settings taken from the scans, and says nothing about -t, -q or -y. The headless pipeline now settles the parameters once. When the any-pose search runs without --ransac, it refuses those three, because its trials, threshold and base sizes come from the scans. A user who passes -y with --any-pose would get an error the help never warned about. So I'll add to the --any-pose text that -t, -q and -y are refused with it, as it sets its own. Likewise, --icp currently says it refines "after the run", and --max-seconds says the best motion so far is kept. Neither says that a stopped run skips refinement. The pipeline now refines only a run that ended on its own. I'll add "(not refined by --icp)" to --max-seconds and "after a run that was not stopped" to --icp.

The pipeline also skips ICP when the run found no motion. That is a rarer case, and I'll keep the help to the stop, which users cause themselves. I only touch the text and keep the embedded "\n" line breaks so the wrapping stays near its current width. The --icp entry's trailing fields move onto their own line, but the values stay the same. If a test compares --help output, it probably needs a look.